On Windows, building a project fails or misbehaves when an output folder's path has non-ASCII characters. There is also no ready-made compiler command for a machine where Visual Basic 6 is installed, so users must write the whole VB6 invocation by hand. Folder creation should keep every character of the name, and the program should supply a standard command for an installed VB6.

In RunCompiler, I make the output folder with std::filesystem::create_directories(DirName(exe)). That passes a narrow std::string. On Windows the standard library reads it in the C locale rather than as the UTF-8 our internal paths use, so a folder with non-ASCII letters probably gets the wrong name or fails to be made. The system layer is gaining FileSystemPath, which widens on Windows and passes the string through unchanged on POSIX. I route the call through it instead of converting locally, because the stated rule is that every std::filesystem call takes its path from there. The error message stays built from DirName(exe), so it still shows the internal form.

For an installed VB6, I add InstalledCompilerCommand. It quotes the native path and appends /make {project} /outdir {outdir} /out {log}, which FillPlaceholders fills in later. Quoting is enough because a Windows path cannot contain '"' and backslashes stay literal inside quotes. The callers that use InstalledVb6Compiler to pick the default still need a look. A test should make an output folder with non-ASCII characters and check the exact command string for a sample VB6 path.